When a message box appears, its caption (for example "CAN'T GET TRACKS:") only shows in the title bar. That bar may be cut short, or missing entirely when no window manager is running, so the user sees a bare URL or path with no reason given. The reason should also show in the box body.

Right now QtMessageBoxes::show hands the caption to QMessageBox as the window title and the text as the body. A caption like "NO WAYPOINTS IN FLIGHT PLAN:" is worded to come before the path, but it only appears in the title. A short or absent title bar therefore loses it. I'll build the body in a small free function, boxBody, that puts the caption on its own line above the text. When the caption is empty, the body is just the text. Putting this in a function means it can be unit-tested without opening a dialog. The title still carries the caption. When the caption is empty, the title falls back to "korvant" rather than being blank.

The test should pin down the exact joined string with a '\n' separator. It should also check that an empty caption gives only the text, as with the bare "[flightplan] header not found" box. Since the body now names the problem, the loader can probably fold the not-found names into one box's text.